Source formatting across the windowing and message-loop layer is inconsistent. Some functions sit with their whole body on one line while neighbours span several. Long statements run past the width other lines keep to. Case labels sit flush with their switch. This makes diffs noisy and reviews slower, and the formatter's output does not match what contributors write by hand. The code should be brought to one consistent style: non-empty function bodies on their own lines, long lines wrapped, and case labels indented under their switch. Behaviour must not change at all.

This file is a thin layer of free functions over the CMessageDispatcher singleton. The anonymous-namespace Queue() helper returns CMessageDispatcher::Instance(). UnregisterMessageTarget, RebindMessageTarget, SetMessageLoopHooks, IsWindow, SetTimer, KillTimer and NextTimerDueMs each forward to it in a single expression. Today each of these is written with its body on the same line as its signature. Larger functions in the same file, such as SendMessage and RunMessageLoop, already use multi-line bodies, so the file mixes two styles.

The cause is the formatting rules, not the code. The style currently lets short functions collapse onto one line. I want every non-empty body expanded. Empty bodies can stay on one line, as CDialog::DoDataExchange still does. Elsewhere the same rule change also wraps a few long statements at a narrower width and indents case labels under their switch, as in CWnd::GetWindow and CDialog::IsDialogMessage. In this file only the one-line bodies are affected. I am changing the project-wide formatting rules and reformatting every touched file in one pass, rather than hand-editing a few spots. Hand edits would drift again the next time someone runs the formatter.

The edge case that matters is semantic drift, and I need to be careful about it. Each reformatted body must keep its exact expression. The null-handle guards in IsWindow, SetTimer and KillTimer (hwnd && ..., hwnd ? ... : 0, hwnd ? ... : FALSE) must stay exactly as they are. So must the forwarding of arguments. I won't touch any logic, include or signature. The same reformat also reaches sibling files, such as the CWnd, CDialog and CIconButton sources and a window test. Those should get the same treatment in this pass so the tree is consistent. Other files probably need a look too, in case they still carry the old style.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged. That includes the timer-callback test that counts ticks through CountTick and the test that worker calls run on the UI thread. If a formatting check runs in CI, it should now report no differences on these files.